The grid component exposes colour and document properties, such as SDefaultColor, SColor_Of_Value1..3, SDoc_Name_Field, SAllowInputDocFile and SConfirmBy. Nothing in the grid uses them, so setting them has no visible effect and misleads users. The header should state plainly that they are inert.

The header publishes SDefaultColor and SColor_Of_Value2 with plain getters and setters, and probably does the same for the other colour and document settings. The values are stored and saved with the window's settings. As far as I can tell, though, nothing in the drawing path reads them. Text cells are painted black on white, or white on the selection blue when selected. Check cells draw value 1's image with the font colour set to a fixed blue, and the other values use the canvas colour. The document-related settings have no behaviour behind them at all.

Making the painting honour these properties would change how existing windows look. That decision should not be bundled into a documentation pass. For now I am recording the real behaviour in a comment just above the accessors, so no code changes. I still need to check the paint routines to confirm the fixed colours before I describe them. A test could pin this down by setting SDefaultColor, rendering a cell, and checking that the output is unchanged.